This concurrency test file has a second scenario in which songs and pattern banks are restored on host and user threads while the render thread plays. It is not wanted here any more, and a helper render loop built on a callback exists only so that the two tests can share it. I want the file to cover just the scenario where the editor changes patterns, the chain and the transport while the render thread plays. That test should read top to bottom, with its render loop written out in full, and it should keep its current checks.

Right now the file has an anonymous-namespace helper, playUntilDone. It owns a 16-channel, 256-sample AudioBuffer and a MidiBuffer, and it loops until the done flag is set and at least 200 blocks have run. On each block it clears the MIDI, asks a std::function callback to add events for that block index, calls processBlock, raises the loudest magnitude of channel 0 and counts the block. Two tests use it. PatternsPlayWhileTheEditorChangesThemTheChainAndTh… passes note-ons on every third block and a CC 7 on every fifth. StatesAndBanksAreRestoredWhileTheRenderThreadPlays passes note-ons from firstKeyOfA on every fourth block.

The second test is the one going. It builds two songs that differ in patterns, chain, note-off mode, output assign, trigger output and drum map. It saves a bank, then runs 60 rounds of importPluginStateInformationFromXml and export on one thread and 60 loadPatternBank calls on another while rendering. Afterwards it checks the output assign, the assigned instrument for firstKeyOfB and the note-off state. With it gone, playUntilDone has a single caller. A one-caller helper that takes a std::function only adds indirection, since the reader has to jump to the helper and then back to the lambda to see what a block contains.

So I'll put the loop back into the render thread's lambda of the remaining test. I considered keeping the helper and only dropping the callback parameter. But then it would hard-code one test's event pattern under a generic name, which is worse than writing it in place. The inlined loop has to behave the same as the helper did. It keeps the condition `! done.load() || block < 200`, so it still runs at least 200 blocks even if the editor finishes early. It keeps clearing MIDI at the top of each block, uses the same event offsets of 10 for the note-on and 20 for the controller, and calls `machine->processBlock` now that the machine is reached through the pointer and not a reference parameter. The loudest value is still taken as `jmax` of its stored value and `getMagnitude (0, 0, 256)`, and blocks is still incremented per block. That way the closing checks, `EXPECT_GE (blocks, 200)` and `EXPECT_GT (loudest, 0)`, mean exactly what they meant before.

Once the helper is gone nothing uses std::function, so `<functional>` can be dropped. `<atomic>`, `<thread>` and `<vector>` stay, because the remaining test still uses atomics and threads, and I'll leave `<vector>` alone without assuming it is unused. I also need to check what else only the deleted test used. mapFrom, firstKeyOfA and firstKeyOfB in the anonymous namespace were used there. If the editor test doesn't also use them, they become unused, and with strict warnings an unused function in an anonymous namespace could break the build. The same applies to juce::TemporaryFile, the KarvelonSeq cast and DrumMachineSeq::common. If that coverage is meant to live on somewhere else, that belongs to whatever other files change; this file just stops owning it.

One edge case is worth keeping in mind. The removed test finished with `runDispatchLoopUntil (20)` to drain the message thread. If the remaining test relies on anything like that, its own teardown is unaffected, because the dispatch call belonged only to the deleted test.

As for testing, the remaining concurrency test is the pin. It should still run the editor thread against a render thread that gets note-ons and controller changes, and it should still assert at least 200 blocks and non-silent output. Building it under a thread sanitizer is the real check that inlining the loop hasn't changed which objects are shared and how.